When a project source file is renamed on disk and only the case of its letters changes, for example MID.vhd becoming mid.vhd, the file watcher should keep the same project member under the new name. It should not re-add or re-parse the file, and it should keep the file's units and their data. Today the command layer gives the watcher no way to have the model follow such a rename.

The watcher reaches the command layer only through the ImodelCommandServices interface. That interface offers adding files, deleting them, updating the project, creating links and so on, but nothing that renames an existing entry in place. IcmdChangeFileBase::updateModel already does the work I need when called without reAdd. It marks the design as needing a save, replaces the old file in the units' lists, the extended-info cache and the workspace, calls RenameFileKey, refreshes the display and sends IeventFileRetargeted. That path is tied to the change command, though. So I'll pull the shared model updates into a local helper and expose the non-reAdd path as a free function, IcmdFollowRenamedEntry, which updateModel also calls. That way both callers share one code path instead of a copy.

The services implementation then gets FollowRenamedFile. It copies the entry as it is, sets the new full name on the shared entry, and hands both the copy and the entry to that function. A null entry is ignored. The recording test services have to override the new member as well. The watcher test should pin down several things: the same entry object takes the new name, nothing is added, the units stay, and the baseline shows the new name. It should also check that a second rescan does not repeat the rename.